Settings and graph data files are sometimes read in the wrong encoding. Any file whose bytes happen to be valid UTF-8 is taken as UTF-8, so a CP932 file made only of half-width katakana reads as Latin letters and is then saved as UTF-8. Some characters, such as ¥ and the minus sign, are saved in CP932 but read back as different characters. A failed write also does not say which key failed, and interrupted saves can leave stray temporary files beside the real one. Files should keep the encoding they were first read or written in, and values that cannot round-trip should be refused.

Right now `IniFile::parse` makes a single test: if `isValidUtf8` accepts the bytes, the file is UTF-8 (with BOM when one is present), and otherwise it is CP932. The whole body is decoded in one pass. The raw bytes and the decoded text are then split at line feeds in step, on the assumption that both yield the same lines. A writable value is checked only by `encode`, which in the CP932 case depends on `toCp932` returning a value.

The detection is where things go wrong. Any run of UTF-8 made entirely of two-byte characters is also a sequence of pairs of half-width katakana in CP932. So a CP932 file written only in katakana is read as UTF-8 and garbled, and a later write changes its encoding. On top of that, a file's classification can change between reads after we edit it. I want the encoding chosen once, through `chooseIniEncoding`, and then kept. A file that has been read before keeps its earlier encoding for as long as its bytes are well-formed in it, and `loadIniFile` remembers that choice per path while the program runs. Fresh detection goes in `detectIniEncoding`. A BOM means UTF-8. Bytes that are not valid UTF-8 mean CP932. Any three- or four-byte character means UTF-8, because every Japanese character takes three bytes. Only the all-two-byte case remains ambiguous, and there the file is CP932 when the bytes are well-formed CP932 and UTF-8 otherwise. I considered a heuristic such as counting katakana, but it is harder to reason about than a well-formedness rule. I still need to settle what a file with no multi-byte characters at all turns into.

With the encoding decided up front, `parse` can cut each line out of the raw bytes and decode it separately through `decodeIniText`, because a line-feed byte is never part of a character in either encoding. This removes the lock-step split between bytes and text. A malformed byte then turns into U+FFFD only inside its own line, and the unchanged lines are still written back byte for byte.

Writing values has a quieter problem. `toCp932` produces codes for U+00A5 and U+2212 that decode as '\' and U+FF0D, so the value changes silently. `toCp932` therefore needs to check that its output decodes back to the input, and `writeString` then refuses such a value. The new `cannotHold` helper builds a refusal message that names the key. `PortLink::Services::storeSettings` should return an `IniResult` rather than a bool so the reason can reach the user, and the `Program` lambda has to pass that result through without reducing it to `.ok`. `writeFileAtomically` should first remove temporaries of the same file left by processes that no longer run. How it tells that a process is gone still needs a look at how temporary names are formed.

The tests should pin down detection for each case: a BOM, invalid UTF-8, a three-byte character, two-byte UTF-8 that is well-formed CP932 (CP932) and two-byte UTF-8 that is not (UTF-8). They should also check that a known encoding survives a re-read. Other checks are that ¥ is refused in a CP932 file with a message naming the key, that a line with bad bytes becomes U+FFFD without disturbing its neighbours, and that CRLF endings and byte-exact rewrites are unchanged.